The About box credits the wrong icon set. It says the toolbar icons come from GNOME's Adwaita theme and links to that project, but the icons we ship are from the Tango Desktop Project. The credit text and the link should name and open the Tango project instead.

Today the About dialog builds its credit from three things. The first is the sentence in kCredit. The second is the two underlined lines in kLinkLines, which break the address after its project folder. The third is kIconSource, which is what the opener receives when either line is clicked. All three describe Adwaita, which no longer matches the toolbar artwork. The fix is to change the data, not the dialog. The credit sentence names the Tango project. The two link lines become the Tango site folder followed by the project page name, keeping the same break-after-folder rule. kIconSource becomes the Tango page, which uses plain http.

kLinkPlace stays where it is. I should probably check that the longer second line still fits inside the box at that position.

The about-dialog test compares the opened URL against the Adwaita address, so it has to expect the Tango one. It clicks once on each of the two lines, so it should keep showing that the two clicks make two opens, that the first opens that address, and that the dialog stays visible afterwards.